When a video plays, the control bar's position and length labels and the progress slider do not reliably reflect the playback. They should show the media length and advance the position and slider as the file plays, so users can see where they are.

The existing GUI tests open media and check the playlist and messages, but nothing checks that the control bar tracks playback. I want the length label, position label and progress slider to follow the player. The labels should probably be updated from the player's duration and position notifications, and the slider's range and value should probably be kept in milliseconds. How the control bar receives those updates still needs a look; the test relies on controlBar() exposing lengthLabel(), positionLabel() and progressSlider().

The test opens twins.mp4 from kSamples and waits for a picture with waitForPicture(). It then expects the length to read "00:00:03" and the position to reach "00:00:01", each within 3000 ms. Finally it checks that sliderPosition() is at least 1000. The labels are in HH:MM:SS form. Using QTRY with timeouts avoids flakiness from decode start-up. The slider check only asks for "at least 1000" because playback keeps moving past one second.